The comment in QUIL2Session::ReadSessionValue says only that the read "looks at the file". It does not say how current that view is. Readers should learn that writes from any process show at once, but a hand edit only shows after the millisecond of the last look.

ReadSessionValue finds the file through FindSessionFile and reads it with platform::GetPrivateProfileString. A file that is missing or cannot be read is made, or its failure is logged, and then read. The comment describes this as if every read saw the disk directly. The adapter test shows that this is not quite true for changes made outside the writer. After the session file is removed by hand, the next read only recreates it once the clock has moved on by one tick. The lookup probably remembers what it saw within a millisecond, while writes through the normal path show immediately.

So I am rewording the comment, not changing behaviour. It should say that writes by any process are visible at once and that a hand edit inside the same millisecond may not be. The rest of the made-then-read wording stays. The test should pin this down by advancing the clock before expecting the removed file to come back empty.